The fake Windows layer that the tests use cannot yet run shell work inside a style change before the owner's thread has applied it. It only does so afterwards. Tests need to toggle or quit the plug-in at that earlier point, because real Windows can deliver messages there too, and a window must not end up half-changed.

Today the fake SetWindowLongA checks the window and logs the call. It then writes ex_style, clears alpha and flags when layering is dropped, and only at the end calls waiting_on(handle). So the only wait a test can hook inside a style change comes after the new style is in place. SendMessageTimeoutA's answer check calls the same waiting_on. To reach the earlier point I give waiting_on a style_landed argument. SetWindowLongA calls it with false before the write and with true after. The answer check passes true, so existing tests that count waits keep their numbering.

The action run inside the earlier wait may end the plug-in or destroy the window. So after that wait I look the window up again with find_window and return 0 if it has gone, rather than writing through a stale pointer. The shared state and during_wait_on need a matching flag so that only the chosen kind of wait fires. The test cases for "toggle" and "quit" then expect level 255 before the style lands.